The feedback player's splash image, shown while its stream connects, is kept in one fixed folder that every instance and every user shares. On close, the application deletes that whole folder, even if another running instance or another user's session is still using it. A splash file that someone else left there is also reused as-is. Each running instance should keep its temporary files to itself and clean up only what it created.

Right now prepareTemporaryFolder calls PlayerWorker::prepareSplashFile, which writes splash.png into PlayerWorker::splashFolder() and keeps any file an earlier run left. closeEvent then builds a QDir on that same folder and calls removeRecursively on it when it exists. Because the path is fixed, a second instance closing removes the splash of one that is still running, and files written there by another user get touched or deleted. The cause is that the location is global and PlayerWorker decides it. A per-run subfolder under the shared path would still rely on the shared parent being ours to create and clean. So I am giving each instance its own folder object that MainWindow owns. It copies the :/splash resource in and returns the resulting path, and its remove only clears what it created. The player then gets that path through setSplashPath instead of looking it up statically.

Order matters here. prepareTemporaryFolder runs before PlayerWorker is constructed, so splashPath is ready when it is handed over. MainWindow's header needs the unique_ptr member, the splashPath field and a temporaryFolderPath accessor. PlayerWorker needs the setter, and its static helpers probably go away. Tests should check that two instances get different folders, that removing one leaves the other intact, and that a file already sitting in the old shared location is neither overwritten nor deleted.